When an HTML page is imported and one of its pictures is an SVG file the browser is given but cannot draw within the time one drawing may take, the import report names the file as left out. The page still gets an image object for it, though, holding the browser's empty box. That picture is then saved with the site and published on export. A picture the report calls left out should really be absent from the page, the saved site and the export. The same file, when drawn in time, should still come in at the size the page gives it.

In HtmlImport::FetchFile the local file's verdict is worked out once by localIsKind and cached in verdicts_. That verdict records whether the file is taken, why not, its size, and whether it is a drawing. The code then asks one question first: is the verdict taken? If so, the path and size are returned and the file comes in. Only when it is not taken does it look at whether the browser has already named the drawing through services_->Named(path). In that case it sets no reason of its own, so the refusal is reported once, in the browser's words.

That ordering causes the bug. A drawing of many simple shapes can pass every work limit that localIsKind checks and still be too slow for the browser to draw in the allowed time. Its verdict is then taken, and the browser has also named it with its own reason. The taken branch wins, so the report says the picture is left out while the page keeps an image component for it. That component points at a drawing that was never rendered. Whatever the browser produced for it is probably just an empty box, and it travels on into the saved site and the export.

The fix I want is to put the browser's word first. If the verdict is a drawing and the browser named the path, the file is neither returned nor given a reason. It is simply left out, and the browser's line stays the only mention of it. After that, taken keeps the file as before, and anything else gets verdict->why as its reason. I could instead flip the cached verdict to not taken once the browser names it. But verdicts_ describes the file's own check, and I'd rather not mix the browser's outcome into that cache. I could also strip the image later, when the page is built. That would leave the decision split across two places, with a gap where the picture might already have reached the site. Deciding at the one spot where the file is fetched keeps the report and the result in step.

Some edge cases need care. A drawing that localIsKind refused and the browser also named behaves as before: no second reason, one line. Files that are not drawings, and imports without services_, never enter the new first branch. Their handling is unchanged. A drawing the browser drew in time is not named, so it still comes in through the taken branch at the size it had before.

The test should import, save and export the way a user would, using the editor and the site-output export. I'll use a drawing of a few thousand rects, which is heavy enough that a one-millisecond drawing limit set through SetDrawingLimitsForTest is reliably missed. The same content with the program's own limit should be drawn. The late case should produce exactly one report line for the file, containing the "not drawn within 1 second" wording, and no image component on its page. The in-time case should produce no such line and one image sized 150 by 100.

Across both pages, the saved site text must not mention late.svg but must mention intime.svg. The exported HTML must not reference late.svg and should hold exactly one img, with the width given either as an attribute or as a style. None of the exported files may contain the late drawing's bytes. I need to reset the limits to zero straight after each import, so the second case and anything after it are not affected.